When the office loads a workbook hidden or runs one long macro statement, its main loop stops turning. Today the launcher reads that silence as the office being stuck, so it gives up on the call and closes the connection. A busy office should be waited for as long as it is actually working. A truly stuck office should still be given up on.

Today OnMainThread hands work to mainThread_.Run with limits_. The only signs of life are the main loop's answers to the launcher's probes. A long hidden load or a single long macro statement blocks that loop. After the no-sign-of-life period the wait ends and DisposeBridge drops the connection, even though the office is healthy. What I need is a second source of life signs that looks at the office process itself. That means whether its main thread spends processor time, or whether one of its threads waits on a file in uninterruptible sleep. A process asleep on a lock, stopped, or gone does not count.

So at Connect I look up the process listening on the pipe's socket path and keep it in office_. It may not be found, in which case behaviour stays as it is now. For each call I copy limits_ and, if a pid is known and busyIsAlive_ is set, build a ProcessActivity. I wire it in as limits.working, which Run asks about once a second. I build a fresh ProcessActivity per call so its first look is relative to when the call starts. The lambda captures the optional by reference, and Run finishes before it goes out of scope. SetLimits gets a busyIsAlive flag, true by default, so a caller can still insist on main-loop signs only. Tests should check three things. A call on a busy process outlasts the silence limit. A process sleeping on a lock still times out. With busyIsAlive false, only the main loop counts.